The WaitAfterWrite setting in pcalh_io.ini is taken almost as is, with only negative values turned into no wait. A value that wraps at 32 bits quietly becomes a short wait, and a huge value means days of waiting after every write. Only whole numbers up to a limit should be accepted. Anything beyond the limit or not a number should be reported so the adapter does not open on it.

Today ReadParSettings reads WaitAfterWrite with settings.GetInt, clamps negatives to zero, and casts the rest to uint32_t. So 4294967297 wraps to 1 ms, and something like 2^31 ms passes through as weeks of busy waiting. Text like "5ms" or "abc" probably reads as some partial or zero value without any word to the user. A negative value still has to mean no wait, with no complaint, because it always has. I'll read the raw text and parse it as a whole integer allowing a hex prefix. If it doesn't parse, or exceeds kMaxWaitAfterWriteMs, I'll push "bad WaitAfterWrite '<text>'" into the settings' problems and use 0. A missing key stays silent at 0.

The driver side then has to refuse to open when there are problems. The integration tests expect the status "pcalh_io.ini: bad WaitAfterWrite '...'". The wait itself should sleep rather than spin.

In this test file I'll move the old "-1" check out of the section-spelling test into its own test. It should pin down these cases. "10000" is accepted as the limit. "0x10" reads as 16 and " 7 " with spaces reads as 7. "-1" gives 0 with no problems. "10001", "4294967296", "99999999999999999999", "5ms", "abc" and the empty string each give 0 and exactly one problem message quoting the original text.